The rating table's problem messages come out garbled when the table file's name or a bad field in it contains something like "%1". The message then shows the wrong text in the wrong place. Problem reports should always quote the file name, line number and offending text exactly as they are, whatever they contain.

In RatingTable::parse, the report lambda builds "%1 line %2: %3" by chaining .arg(source).arg(line).arg(what). Each arg() call substitutes into the result of the one before it. So if source, a file path, holds a literal "%1" or "%2", the next arg() treats that text as a placeholder and fills it. The number or message then lands inside the file name. The same trap is in the "is not a rating in amperes (1 to %2)" message, where fields.first() comes straight from the file's text and is followed by .arg(MaxRating).

The fix is to give each string all of its substitutions in one multi-argument arg() call. That call fills the placeholders in a single pass and never rescans what it inserted. The multi-arg form only takes strings, so the line number and MaxRating go through QString::number. I'll leave a comment on the lambda so nobody re-chains it. A test should feed a source name and a bad rating field that both contain "%1" and "%2", then check that the problem text keeps them verbatim.